The GeoJSON writer outputs polygon rings in whatever order they arrive. The format asks for outer rings counter-clockwise and holes clockwise, and readers that go by winding can misread clockwise outer rings or counter-clockwise holes. Every written polygon and multipolygon should follow that rule, and degenerate rings without area should keep their order.

Today WriteSection hands each part straight to AppendCoordinateArray, which emits part.Pnt from first to last. Nothing looks at orientation, so a clockwise outer ring goes out clockwise. The shapefile writer already works out winding in OrientRings with a file-local SignedArea2, which sums a fan of triangles from the first point so the products stay small even for rings far from the origin. I'll move that into the shared GIS writer code as RingArea2 and add RingNeedsReversal, which returns false when the area is zero or not comparable (NaN). Both writers then use it. The shapefile writer reverses its buffer in place. GeoJSON shouldn't change the caller's part, so AppendCoordinateArray gets a reversed flag and reads the points back to front. A part that starts a new polygon is an outer ring and every other part is a hole, which matches how newPolygon is already decided, including the case without multiPolygon where later parts are holes whatever their index.

Tests should cover both windings for outer rings and holes, multipolygons, flat rings left as they are, and a small ring at British National Grid coordinates. An existing test whose hole was wound counter-clockwise needs its hole flipped so its expected text still matches. A GDAL read-back test should confirm the holes are still found.